The wizard pages decide whether a key file is locked by a passphrase using a GUI-side helper. That helper sits on a key-kind enum that the core exposes only to mirror age's own kinds. The core should answer "is this key file locked?" directly, so the GUI no longer repeats that mapping and the enum can go.

Today `frmStep2::TakeRecipients` clears `state.KeyPassphrase`. It then asks for the own key's passphrase only when `ownKey` is non-empty and `KeyFileLocked` reports it locked. If that ask fails, it returns false. `KeyFileLocked` comes from the GUI's `KeyFiles.h`, and `KeyFileChooser::FollowLock` uses it the same way. Behind it, the core offers `InspectKeyFile` with `KeyFileKind` and `IsProtected`. That enum only copies `age::IdentityFileKind` case by case, so the GUI gets a detailed answer when all it needs is a yes or no.

I'll give `CryptMod` a single `KeyFileLocked(path)` and drop the enum, its switch and `IsProtected`. I won't keep the inspection API and only move the helper, because that keeps the duplicated mapping alive. The new function reads only a regular file, since a named pipe could block forever. It returns false for anything that fails inspection, and the later run reports the reason. It passes a `NullProgress` so nothing is reported.

Both callers switch to `CryptMod::KeyFileLocked`. `frmStep2` still needs a declaration in scope, probably through an existing include; that needs a check. Whether `KeyFiles.h` has other users also needs a look.

Tests should pin down:
- a protected age file and a protected SSH key both report locked;
- plain key files report unlocked;
- a missing path, a directory and a non-key file all report false, with no passphrase asked.